Scripted runs hand the program every move, press, key and close request at once. The program therefore always finds the next event already waiting, which a real person's hand never does. With a drop-down list open, for example, we cannot test a pointer that moves onto the load tab in small steps and then clicks it, the way a person would. I want a way for tests to feed a person's actions only when the program would otherwise wait. Typed text and box answers should still arrive promptly.

A second problem: when a headless script runs out and the close handler declines to close, the run should end without saving and say so, not keep going.

Right now `push` appends every scripted event to one deque, `queue`. Waits peek and take from its head. When the head is `VEK_EV_NONE`, the wait either blocks on the display or counts an empty wait. Whatever a script says is therefore present before the program ever waits, so a sequence of moves followed by a click is visible all at once. Code that looks ahead, such as `VEK_Script_Peek_Press`, which reports a waiting click or press without taking it, sees events a real hand would not have produced yet. Window-driven sessions and scripted sessions then interleave differently, and that difference is the thing I want to test.

I'll add a second deque, `hand`, and a pace flag. While the pace is on, `push` sends everything to `hand`. The events a person's hand makes are clicks, presses, releases, moves, the wheel, keys and close requests, and `from_the_hand` names them. Such an event reaches `queue` only through `VEK_Script_Hand_Next`, which moves one event and only when `queue` is empty. The wait in the input code calls it on `VEK_EV_NONE` before blocking or counting an empty wait, so each hand event arrives exactly when the program would otherwise block. Everything else (typed texts, menu entries, answers, snapshots) is meant for an editor, menu or box that is already asking for it. For those, `hand_gives_input` moves the head of `hand` into an empty `queue` from `VEK_Script_Peek_Kind` and `VEK_Script_Take`, with no wait needed. `VEK_Script_Peek_Value` doesn't do this. It probably follows a `Peek_Kind` that already did, but I should check its callers. Turning the pace off appends what `hand` still holds to `queue` in order.

The pace also breaks peeking ahead for a press, because the press may still be sitting in `hand`. So I'll remove `VEK_Script_Peek_Press` rather than teach it about `hand`. Instead, the wait remembers the press it last returned, unconfined. A caller that finds the press isn't its own gives it back, and `VEK_Script_Push_Front` puts it at the head of `queue` for the next wait. This works the same with or without the pace. Any callers of `Peek_Press` have to move over to the last-press place and the give-back.

Bookkeeping has to include `hand`. `VEK_Script_Clear` empties it and turns the pace off. `VEK_Script_Pending` counts both deques, because a test asking whether the script is used up must not see zero while `hand` still holds events.

For closing: an empty wait produces a close request, and a handler may answer 0 to keep editing. Headless, with the script consumed, nobody is left to edit, and the run would probably just keep piling up empty waits. In `VEK_Close_Request`, when the handler returns 0 and `script_ran_dry` holds, I'll print to stderr that the script ended and nothing was saved, flush, and exit 0. `script_ran_dry` means at least one empty wait, both deques empty, and no active display. The display check keeps a real window session unaffected. Requiring `hand` to be empty keeps a paced script from being cut off early.

Tests should cover the window case: open the code's list, move onto the load tab in eight steps, click it, and check that the tab is chosen. They should also check that Enter in the close box keeps the edits. At the script level I'd assert four things: with the pace on, a hand event reaches the queue only when a wait would block; typed input comes without a wait; `Pending` counts `hand`; and turning the pace off or calling `Clear` leaves nothing stranded.